When the Alpaca server (solvane-alpaca) holds a serial port that the control app's saved config assigns to a filter slot, the slot's problem panel gives no useful explanation. It should say that the port is held by the server, give the server's process ID, and point the user to pick the slot's alpaca:// name through Find Alpaca. That way the user knows how to reach the filter through the server.

The ServedSlots fixture already tests that the Connections dialog lists filters the server serves. It does not check what a slot shows when its configured COM port is held by the running server. I want a test that starts simulated filters on COM1 through COM4 and runs solvane-alpaca with --ports COM3 --connect. It then waits until port_holder("COM3") reports a holder, and checks that the holder's pid is the server's, that its name is "solvane-alpaca", and that COM4 has no holder. Next it writes a solvane.ini that assigns COM3 to the first slot and starts the control app. The first slot's slot_problem must then read exactly "COM3: served by solvane-alpaca (process <pid>): choose its alpaca:// name (Find Alpaca)".

On the production side, the slot code probably needs to look up the port holder when opening the port fails, and build this message from the holder's name and pid. A generic "busy" error doesn't say how to fix the problem. The test polls with processEvents for up to 10 seconds, because the server only opens the port after it starts listening. The COM4 check makes sure port_holder doesn't report false holders for ports nobody has open.